The file checker reports misleading problems. A render node that points at a material that doesn't exist also triggers an "argument count" complaint, even though that count can't be worked out. Reader failures repeat the byte offset inside the message. Each problem should be reported once, with clean text.

Right now the checker compares `d_.root.argumentCount` with `expectedArgumentCount(d_)` unconditionally. That census depends on every render node's material. When a node's `material` index is not below `d_.root.materials.size()`, the expected value means nothing, and `checkRenderItem` probably already reports the bad reference. So the user gets a second, spurious mismatch. I could instead make the census skip bad nodes, but a partial count would still disagree with the file and produce a false complaint. So I only gate the comparison: if every node's material is known, the comparison runs. `expectedArgumentCount` is still called either way, so I need to check that it tolerates an out-of-range index.

In `checkFile`, the reader's exception text comes from `ByteReader::fail`, which prefixes "byte N: ". `Problem` already carries the offset, so the offset appears twice. Parsing the prefix off the string would be fragile. Instead I expose the stored message through `ByteReader` and `FileReader` as `failureMessage()`. One thing to check: any `ExtException` thrown without going through `fail` would leave that message stale or empty.

Tests should pin down two cases. A render node whose material index equals the material count should yield the reference problem and no argument-count problem. A reader failure, such as a bad material key count, should yield a message without the "byte" prefix, at the right offset.